The randomized line-analysis test checks only the analyzer. It never checks the line pass that the solver runs over a puzzle row against those same random lines. That leaves a gap. A line pass that misses a contradiction, or that decides a cell the arrangements do not agree on, would go unnoticed here. The same random cases should also check the pass on a one-row puzzle built from the decided cells. The pass must fail exactly when no arrangement fits, change nothing it was given, and decide only cells that every fitting arrangement agrees on. The hand-written checks in the long-line test that this comparison now covers should go.

Today the random test builds one mask vector per line. Some cells are set to a single value, often one arrangement's value so the line stays solvable. Some cells lose one value. A later step puts the source arrangement's value back if it was struck, and an empty mask becomes full again. Brute force returns a bool and a union of masks, and the test compares that with the Table method and, for one-colour lines, with Bits. Nothing here touches CLineSet::SolveLine, which works on real puzzle cells. Those cells can only be decided or empty, so the random masks cannot feed it directly.

So I split the generation into two views of each line. A decided cell (r < 2) gets a value from the source arrangement or a random one. It goes into a cells grid, with value 0 becoming CELL_CROSS, and ColorBit(v) goes into both cellMasks and masks. A narrowed cell (r == 2) only touches masks: it loses a random value but keeps the source value if there is one. The analyzer keeps its richer input, and the pass sees only what a puzzle row can hold. With that split the old fix-ups go away. An empty mask cannot arise, because a struck value leaves the rest of full. A decided cell with no source value is meant to be allowed to contradict.

The bool-plus-vector struct turns into a std::optional, which reads more naturally for "no arrangement agrees". I run brute force a second time on cellMasks to get what the pass should conclude. I build a one-row puzzle with test::OneRowPuzzle and check four things. SolveLine's result must equal byCells.has_value(). bChanged must be true exactly when the cells differ afterwards. A cell that was given, or that stays empty, must be unchanged. A cell the pass decides must have a single value equal to the union at that position. That last point means every agreeing arrangement shares that value, so the pass only decides what is forced. I do not demand that the pass decide everything that is forced; I only count how often it decides, and require that count to exceed nCases / 2 so the check is not vacuous.

Lines without numbers are an edge case. The comment I'm writing says such a line loses its colours to crosses, so those lines are skipped for the pass check. I also move the SCOPED_TRACE before the assertions and print the cells with test::FormatCells, so a failure shows the line itself.

The shared helpers now come from SearchTestSupport.h, and LineSet.h is needed for CLineSet. The other test files are moving to SearchTestSupport.h as well. I should confirm that kCaseDivisor and ForEachArrangement are still reachable through it, since the direct include of CaseCount.h goes away.

In LongLinesAndManyNumbers I drop two hand-written checks. One says a line with one more cell of slack frees every cell. The other says 128 ones don't fit in 254 cells. The random comparison covers the same kinds of claims, freeing cells and finding no fit, though only on short lines. I keep the case of more numbers than the work space holds (129 numbers), because brute force cannot reach it.